The daemon cannot tell whether the panel side of a session is still working. If the poll thread or an exchange hangs, the main loop keeps going and the service looks healthy. I want the session to report when its panel side last did something. A systemd watchdog check can then tell a hung session from a busy one and restart the service.

Today the poll thread in PanelSession goes round PollLoop. It sleeps in SleepCycle on pollWake_ for timing_.cycle. Exchanges run through ExchangeLocked, which loops over attempts up to timing_.tries. Nothing records when either of these last made progress, so nothing outside the session can see a stall. I'll keep the timestamp as nanoseconds of the steady clock in an atomic int64, because a time_point is not trivially atomic. MarkActivity stores it, and LastActivity turns it back into a time_point. The daemon loop's watchdog reads it from its own thread, so it must not take pollLock_ or the exchange lock.

I mark activity at the top of each exchange attempt, before the DeviceLost and stop check, and at the start of each SleepCycle. A long exchange with retries then keeps refreshing the stamp, and no single gap should be much longer than one attempt's wait or one cycle. Until the first mark, the value is 0, which is the clock's epoch. The watchdog must not treat that as a hang before the poll thread starts, and that still needs a look. A test should check that LastActivity moves forward across poll cycles and across each retry attempt.